Saving the score table rewrites the whole score file. It writes a new copy beside the file, carries over every byte past the ten records, and renames the copy over the old file. So a save costs time in proportion to the file's length. The file's owner, group and hard links are lost, and the save needs the folder to take a new file. Opening can also fail on another user's writable file in a shared sticky folder. A save should change only the ten records, in the file itself, and leave everything else about the file as it was. A failed save must still leave the old bytes and report the cause.

Today closescores goes through replace. It writes a temporary file next to the score file with the 320-byte table, and copyToEnd moves every byte from offset 320 on in 1 MB pieces, by copy_file_range or pread and pwrite. It then syncs the copy and renames it over the file, keeping only the permission bits. When the folder refuses the temporary file, writeInPlace writes the records directly. The rename path makes the whole file a new inode. Owner and group become whoever saved, other hard links keep the old contents, and a long tail makes every save slow. openscores also always passes O_CREAT, and with fs.protected_regular the kernel may refuse that on another user's file in a world-writable sticky folder, even though the file itself is writable.

I'll drop the replace path and copyToEnd entirely and always save in place. The table fits inside the first 512-byte sector, so one pwrite at offset 0 followed by a sync leaves either the old table or the new one after a kill. The temporary-file design was there for a cut-off save, and this gives the same guarantee without it. The bytes past 320 are never read or touched. writeAll becomes a writer at offset 0 only, and it counts in `written` how much reached the file, so a short write can be undone. openscores will try a plain O_RDWR first and add O_CREAT only on ENOENT. It will also keep a copy of what it read in read_, next to table_.

The edge cases are a short or empty file and a failure partway through. A file shorter than 320 bytes must get its room before the records go out, so the write cannot run out of space midway. The added bytes read as zero, which is what missing bytes read as already. On any failure, undo puts back the read_ bytes over what was written and restores the old length, then failSave throws ScoreFileError with the file name and errno. The order is save, then undo, then failSave. The header comment has to describe the new guarantees: ownership, mode and links kept, nothing written beside the file.

Tests should pin down several cases under a file-size limit. The write can fail at once (limit 0), or make a short write at 100 and then fail. A five-byte file cannot grow past 100, and an empty file cannot reach 320 under a limit of 319. Each case must give the EFBIG message, the old bytes and length, and leave only thwosco.dat in the folder. A full disk should fail only a save that must grow. The test that removed the folder before the save no longer fits, because an in-place write through an open descriptor probably succeeds, so I'll narrow that test to the open failure. The benchmark should drop its fcntl use and add a save that grows an empty file.